When the host runs without a display, using SDL's offscreen or dummy video driver, the platform still lets SDL pick a GPU-backed renderer. That pulls the system's GL libraries, and their allocations, into the process even though there is no GPU to gain from. Headless runs should render in software instead.

Today SdlPlatform::create initialises the SDL subsystems, reports SDL_GetError on failure, and then goes on to text-input setup without considering which video driver SDL chose. Renderer selection is left to SDL's defaults. In a headless run (offscreen or dummy driver), those defaults may still try an accelerated backend and load GL for nothing. My fix is to ask SDL_GetCurrentVideoDriver right after the init succeeds. If it is "offscreen" or "dummy", I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

Hints only take effect if they are set before the renderer or window surface is created. The window and renderer are probably created later in this flow, so I still need to confirm that ordering. The driver name can be null, so I guard it before comparing, and I compare with std::string_view. I am not forcing software rendering everywhere, because real displays should keep acceleration.

A test should run under the dummy driver and check that the software renderer is the one chosen.